Storing a crawl in the crawl history holds too much memory at its peak. Today every finding of the crawl is built into one vector before anything is written. That vector sits in memory next to the site's link graph and the page rows. On large crawls, with many URLs and many findings per check, this peak is what limits us.

I want the crawl stored without ever holding all of its findings at once. The rows in the history must stay the same: the same findings, in the same order, and the same count recorded on the crawl. The per-severity counts reported back to the caller must also stay the same.

Right now History::Store takes a const std::vector<Finding>&. It binds findings.size() into the crawls row up front. After the page rows are written, it loops over the vector inserting into findings. So the caller has to run FindIssues to completion first, and the whole result lives for the entire transaction. The fix is to let Store pull findings from a callback: a FindingSource that is handed a FindingWriter. The checks can then push each finding straight into the prepared INSERT while only one check's part is alive. A lazy iterator over the findings is one alternative, but the checks already naturally produce per-check batches, so a push-style callback fits better. I'll keep the vector overload as a thin adapter that walks the vector and calls the new one. That keeps existing callers and tests working.

Since the count isn't known up front any more, I'll insert the crawl with findings=0. I'll count rows as they are written, then run an UPDATE crawls SET findings=? WHERE id=? before COMMIT. If that update fails, it has to go through fail() like every other step. If the writer's Step fails inside the callback, it must return false rather than call fail() itself. The source then stops, and Store calls fail() once. The writer's view carries the URL as a string_view and the detail as a SharedText reference, so I bind those directly. I'll also stop wrapping SeverityName in std::string.

The caller needs ForEachIssue, which emits FindingView in FindIssues order. It also needs to count severities itself, since there's no vector left to tally afterwards. Tests should check that the stored findings and their order match what the vector path gives. They should also check that the crawl's findings column equals the number of rows, including zero. Finally, a writer failure midway should roll back and leave no partial crawl.